In the check panel, each finding is one long line: the pupil, the column, a full-width colon, and then the message. Word wrap is on, so when the panel is narrow the line breaks at arbitrary points. It is hard to see where "who and where" ends and "what" begins. A teacher going down the list cannot scan it quickly.

Each entry should read as two clear lines, who and where first and the problem second. A long message should stay whole rather than wrap unpredictably. Its full text should be available on hover. The panel should also not shrink so far that messages become unreadable.

Right now `CheckPanel::showFindings` builds each list item as `"%1　%2：%3"`. That is the pupil label, a full-width space, the column name, a full-width colon, then `findingMessage`. The constructor turns on `m_list->setWordWrap(true)`. As a result, entries like "1番 青木 空　所見：「友達」は「友だち」" wrap wherever the width runs out. The break can land in the middle of the pupil's name or the middle of the quoted word. In a narrow dock every entry becomes a different ragged block, and nothing visually separates the location from the complaint.

The simplest structural fix is to put a newline where the colon is, making the format `"%1　%2\n%3"`. The first line is then always who and where, and the second is always what. Once the break is explicit, I don't want automatic wrapping fighting it. So I'll drop `setWordWrap(true)` and let a long message run on. I expect the list to scroll sideways in that case, though I should confirm the horizontal scrollbar policy behaves as I expect. To keep the whole text reachable without scrolling, I'll set each item's tooltip to its own text right after creating it.

I did consider keeping word wrap and just adding the newline. But a wrapped second line would again look like a third row of unclear meaning, and the point is a predictable two-line shape. A custom delegate that draws the two parts in different styles would look nicer. It is a lot more machinery than this needs, though, and it would split the item text from what the tests match against.

With wrapping gone, a panel squeezed very narrow would show mostly clipped text. So I'll give `m_list` a minimum width based on `fontMetrics().horizontalAdvance` of a representative message, "「友達」は「友だち」と書きます。あいうえお". That ties the width to the actual font instead of a pixel count. Two-line entries are easier to tell apart if rows alternate in colour and have a little gap between them. So I'll add `setAlternatingRowColors(true)` and `setSpacing(1)`. A short comment in the constructor should explain the two-line layout and the tooltip, so nobody re-enables word wrap later. The item's `FindingRole` data is untouched, so selection still maps back to the same finding. The `keepRow` restoration should be unaffected, since it works by row rather than by text.

One edge case is a message that itself contains a newline. I'd then get three lines. `findingMessage` probably doesn't produce one, but I should glance at it. Another is the tooltip duplicating exactly what's visible on short entries. That's harmless.

The tests look up rows by text prefix through `rowOf`. Every expected string of the form "N番 name　所見：「…」" has to become "N番 name　所見\n「…」". That covers the longer lookups in the first test and the prefix lookups for ReplaceOne, ReplaceRule, undo, the class-switch test, and the stale-entry test. Nothing else in those tests needs to move. The check that `rowOf(...)` returns -1 after ReplaceRule keeps pinning down that the rule's hits vanish, now with the new separator. The existing assertions are enough to confirm that navigation, replacement and undo behave as before under the new label format. Pinning the tooltip text as well would be a cheap addition.